The overrun result and the boundary walk are tied to SQL injection today. The upcoming shell command-injection check needs the same four-index result, the same first-boundary-inside-the-input search, the same debug text and the same C record. These should be shared, with SQL behaviour unchanged.

Right now the SQL sink header defines its own `SinkResult`: start, end, the first token boundary strictly inside the input, and the boundary before it, which is 0 when there is none. `find_overrun` walks boundaries with a lambda. It stops once `previous > end`, and otherwise takes the first boundary with `start < boundary < end`. `debug_form` formats the "Some(SqliSinkResult { … })" / "None" text with fmt. The C entry point mallocs and fills an `SqliSinkResult` by hand. The new bash tokenizer will need the same result, walk, text and record, so copying all of it into cmd_injection would produce two versions that drift apart.

I will move the struct into a shared token_boundaries header and keep `torvane::sql_injection::SinkResult` as an alias, so existing callers still compile. The walk becomes an `OverrunWalk` that any tokenizer's visitor can feed. `debug_form` takes the record name as a parameter. Allocating the C record moves into `new_sink_record`. Tests should pin down that SQL results and debug strings stay byte-identical. They should also cover a first boundary inside the input, where the previous index is 0, and a boundary exactly at start or end, which must not count.